A project can store a media path relative to itself, such as "pic/a.png". Today such a path is probably looked up in whatever folder the program runs from, so the picture is only found if the program happens to start beside the project. A relative path should always be found beside the project file being opened, whether or not the project has moved. Stream addresses such as "mms://…" and Windows drive paths like "D:\x.png" are not relative paths and must stay exactly as stored.

When a project is opened, its stored paths already pass through a conversion step. That step moves absolute paths along with the project folder, respecting folder boundaries, and the existing cases cover it. A path such as "pic/a.png" probably comes out of that step untouched and is later resolved against the working directory. So it works or fails depending on where the program was started. The conversion step already knows both the stored project path and the path of the file being opened, so it is the right place to anchor relative paths. I don't want to change the working directory when opening, because that is global state and would affect everything else. I also don't want each media type to resolve paths on its own.

The rule is that a relative path is joined to the folder of the file being opened, whether or not the project moved. That covers the case where the stored project path is empty, and the case where the old and new paths are the same. Backslashes are turned into slashes, so "pic\b.png" under /a gives /a/pic/b.png. Paths are cleaned, so "../x.png" next to /a/b/p.cyp gives /a/x.png. Anything with a scheme, like "mms://host:8080/live", is not a path, and neither is a drive path like "D:\x.png". Both must pass through byte for byte. If there is no new file name, there is no folder to anchor to, and the relative path stays as it is. Empty paths stay empty, as before.

The table test pins each of these rows. The end-to-end test is separate: it saves a project holding "pic/a.png" into a folder. It asserts that folder is not the current directory, then loads it with a fresh fixture. It checks that the picture's PICPath becomes the folder plus "/pic/a.png". That proves the working directory plays no part in the result.